GCC 12 gives false -Wrestrict warnings wherever a string literal is concatenated with a std::string temporary, as in " " + format_G(...). These show up across the output-formatting code, including the ASCII column writer, and add noise to the build. With warnings treated as errors they break it. The aim is a clean build under GCC 12 with every generated line, byte for byte, unchanged.

In ascii_column_lines the name line, the count line and each data row all start from a pattern like " " + fixed_field(...) or " " + format_G(...). Inside the per-part loop, line += " " + format_G(...) does the same thing. GCC 12 wrongly reports -Wrestrict when a literal is prepended to a string this way. The code is correct, but the warning fires, so I want these expressions in a form that avoids it without changing the text that comes out.

Suppressing the warning with a pragma or a build flag would hide real restrict problems elsewhere, so I would rather not. I will start each line from std::string(" ") and call append on it. That gives the same characters in the same order. Where the code already adds to line, I can chain line.append(" ").append(...), which also drops the temporary. Further down the count line, the + " " + format_I(...) pieces are fine as they are, because once the left operand is a std::string the problem pattern is gone. A short comment explains the odd style so no one turns it back into a "+". The same pattern appears in the files for the chi output, path display, analysis, journals, pre-edge and fit logs, and I will fix those the same way. Existing output tests should still pass unchanged. A check that the build with GCC 12 and -Wrestrict produces no warnings would catch this coming back.